The control channel can press Calculate and report the panel, but it cannot drive follow mode. That leaves the PokerTH end-to-end script unable to turn following on or off. It also cannot find out what follow mode shows once it has caught up with the table. We want a way to set the Follow toggle and learn why following can't start when it can't. We also want a way to wait until follow mode has looked at the current table and has nothing left to do. It should then answer with the panel, the number of calculations so far, or the pause message.

Today `run_command` handles calculate, profile and quit. `wait_for_run` polls every 20 ms until `app_.running()` is false, then reads the panel into a reply, or answers "the run ended without a panel". Waiting on `running()` alone is not enough for follow mode. Right after the table changes, nothing may be running yet because the follower has not sampled. So a reply sent then would describe the old table. I'll give `wait_for_run` an optional `std::function<bool()> ready`, defaulting to empty, so calculate behaves as before. The timer keeps polling while either `running()` is true or `ready` exists and returns false. I'd rather do this than write a second polling loop, because the panel-reading code stays shared.

For "follow on|off" I set `follow_toggle()` and reply with the boolean. If following was asked for but `app_.follower()` is still null, I add the status label text as a "note". For "panel", if there is no follower the answer is "not following". Otherwise I record `counts().samples + 2`. I wait until the follower has gone away, or it has taken that many samples and is settled or paused. Two samples make sure the table as it is now has been looked at. The follower needs new `settled()` and `paused()` accessors that take its mutex. The controller needs `settled()`: not busy, not paused, and the last sample matches the baseline.

When paused, the panel shows a pause text instead of stats, so that text becomes a "paused" field. Replies to a panel wait include `runs_started()` as "calculations". The tests should cover the errors, the stepping from flop to turn to next hand, that the count stays at 3 on a repeated panel, a covered window, and the refusal note.